When one suite installs a package whose own Windows Installer upgrade removes an older product, other suites that counted that older product lose their reference. Later, those suites can treat the product as missing or remove it wrongly. The suites that stay should go on counting the product that replaces it. Suites that the same run removes should not pass their counts on.

Today AddFinishedReference only adds the running suite's group reference for a finished install. Nothing looks at what the package's upgrade table removes. The reference counts that other suites held on the replaced product code are left pointing at a product that is gone. The replacement has to be learned before the package runs, while the old product is still installed. So just before ExecuteAndWait, the package is read for the products it replaces and each one's current users are collected. Users that match our own group id are skipped, and so are the suites this run is removing. After a successful add, those suites' references are carried to the new product code.

For the leaving suites, the manager needs to be told which suites are going: the incompatible suites plus the installed group being removed. The worker passes that list in, and the header needs a setter and a member to hold it. Edge cases to handle: a product that no reference counter knows about should give no users and no error. A product that the upgrade did not actually remove keeps its suites. Uninstalls and repairs are skipped. A test should check that a third suite's reference moves to the replacement, and that a leaving suite's reference does not.